Interrupting a self-tune run takes a long time to have effect. The spatial quality computation for a few thousand category caps runs for seconds, and it cannot be cut short once it starts. Stop requests should be honoured promptly during that work as well, not only between iterations.

Today SpatialQuality::compute_with_config runs one parallel pass computing cap_exclusivity for every cap. It then builds the spherical Voronoi cells, then does an O(n²) loop over cap pairs for overlaps, then the coverage estimate, and it never looks at any stop signal. The self-tune loop polls `stop` only before each iteration and before the final score, so an interrupt waits for the whole pipeline build underneath. I want compute_with_config to take a `const StopCheck&`, defaulted to StopCheck() so existing callers keep compiling. The header then needs support/stop.h.

The poll points follow the structure of the work. Exclusivity is split into batches of 16 caps, each still parallel, with a check after each batch. There is a check after the Voronoi step, and a check every 64 rows of the overlap loop. I'm not putting the check inside the parallel lambda; batching keeps the per-cap seeded streams unchanged, so the values don't depend on batching. On stop the function returns a partial record, and the header comment must say the caller discards it. The callers up the chain need a look: the pipeline constructors, build_pipeline and run_self_tune have to pass `stop` through and check stop.stopped(). A test should show that results are identical with a never-stopping check, and that a stop firing early makes run_self_tune report an interruption.